The session log masks a password passed as config KEY=VALUE only when the key is written exactly, in any letter case. Written with blanks or other white space around it, such as " password =x", the secret goes into the log in clear. Such keys must be masked too, even when config then refuses them.

Today JoinCommandLine splits each argument at its first '='. It uppercases everything before it with TextForms::Upper and asks ZEPConfiguration::IsSecretKey. Letter case is already handled, but leading or trailing blanks stay in the key. So IsSecretKey does not recognise it, and the whole argument, value included, is written to the log. Whether config accepts such a key is beside the point. The log line is built from what the user typed, so the mask has to follow the loosest reading of the key.

I trim the key on both sides before uppercasing, as a std::string_view over the argument so nothing is copied. I drop every byte up to and including ' ', so tabs and other control characters go too. TextForms::Upper then has to accept a string_view, which still needs a look. The masked output keeps the prefix exactly as typed, up to and including the '=', and replaces only the value. With no '=', the key is empty and the eq check still skips masking. A key made only of blanks trims to empty and should not count as secret.

Tests should pin down that " pAssword\t=secret" is masked, that plain "PASSWORD=x" still is, and that a value containing '=' is cut at the first one. Arguments without '=' must pass through unchanged.